kavalo-cli subcommands such as render have no help. `render --help` is rejected as an unknown option. Any parse error prints only the bare message, with no usage line. The option scanner is also strict: a stray word or a repeated option is handled poorly. Users want `render --help` (and -h) to print its usage and exit 0, and bad arguments to show the command's usage next to the error.

Right now runRenderCommand passes viewOptionNames() plus "-o" to parseOptions. That hand-rolled loop expects strict "name value" pairs, so --help counts as an unknown option. On failure the command prints only the error and returns 2. The render synopsis lives only in the shared usage text in main, so the command cannot show its own usage. I am moving each command onto a spec that holds its name, synopsis and value options, parsed through the shared parseCommand built on QCommandLineParser. finishParse then maps Help to 0 and an error to the message plus the usage line, returning 2. I could have hard-coded a --help check in each command, but that would duplicate usage text that main also needs. The spec lets main build its overall usage from the same synopses.

The include of ProgramState moves from app/ to model/, in line with the other files. The required -o check stays after parsing and still returns 2. Tests should pin down several cases: `render --help` prints usage to stdout and exits 0; `render --bogus` exits 2 and prints the render usage; a repeated option keeps its last value; a stray positional word is rejected.